A direction map running on its own thread needs the array core's plane waves for every frame. Today an input node has no way to pass a capture ring to its encoder, and no way to report the bin count, bin spacing and frame duration the map needs. The node should accept a ring for its core, or null to detach, and should report that capture format. Nodes without an array core should accept the ring and do nothing.

PluginProc is the base of every input node, and other threads reach the encoder's core only through it, via coreReference. It forward-declares Quor and has nothing for capture. RawQuorFilter already has attachCapture and is gaining a captureFormat that reports the bin count, sampleRate / transformSize, and hop / sampleRate. QuorProcessor holds only a PluginProc pointer, so the base class needs two virtuals. The first is attachCapture, taking a shared_ptr to a CaptureRing of CaptureEntry, with a default that ignores it. The second is captureFormat, with a default that returns an all-zero format. I'm using virtuals with no-op defaults, matching coreReference, rather than a downcast, so that core-less nodes need no code. The node keeps only a weak link, so the ring lives as long as its owner decides. The header needs the full types, so I'm including the Quor header in place of the forward declaration, assuming that is where CaptureRing and CaptureFormat come from. The class comment should say these calls come from any thread except the processing threads, and only while the node lives.

The nodes that have encoders override both methods and forward them to the encoder. QuorProcessor stores a weak link under nodeMutex and re-attaches it in installNode. A test should check that detaching with null stops all writes, that a core-less node returns a zero format, and that the format holds across rebuilds.